The amount-setting tool currently depends on the whole estimate window class. Its apply step, its menu command and the handler registration all take the concrete window, and opening a trial as a new estimate reaches into that window directly for its title and state. Every such tool then has to include and compile against the full window header, and it cannot be tested or reused apart from the window. The tool should need only the narrower part of a window it actually uses. Its user-visible behaviour must not change: same dialog, same trial flow, same untitled caption and backup name.

Right now ApplyAmountInWindow and MnKinClick take a TFrmMis reference, and the file includes estimate_window.h to get at it. MnKinClick reads TblKen, ShownItem and estimateContextOf, and it passes the window itself as the parent of the TFrmKin dialog. The command is registered through estimateCommands().add with a lambda over TFrmMis. OpenTrialAsNewEstimate takes the TFrmMis pointer returned by OpenMisFile and calls setWindowTitle and state() on it directly. None of this needs the whole window. The tool only needs the tables, the shown item, the estimate context and a widget to parent the dialog.

Other call sites are already moving in this direction. The new-file and open-file code use faceOf<FileHost> and call hostWidget() for the title. So the amount tool should take the ToolHost face, which is declared in editor/window/faces/tool_host.h. The dialog parent becomes w.hostWidget(). I need QWidget included explicitly, because setWindowTitle is now called through that pointer and not on a known window type. In OpenTrialAsNewEstimate I still get a TFrmMis* back from OpenMisFile and still return it, because callers expect that pointer. The title and state go through hostOf(*w), which gives an EstimateHost, the same pattern CopyNmraFile uses.

For registration I use estimateCommands().addOn<ToolHost>, so the registry hands the handler the face and the lambda never names TFrmMis. I should check that addOn exists with that shape and that it resolves the face for every estimate window. I also need to check that estimateContextOf has an overload taking ToolHost, since both ApplyAmountInWindow and MnKinClick call it on the face. The TblKen, ShownItem and FieldByName access must all be reachable through ToolHost. The captured reference in host.apply now binds to the face, so that face has to live as long as the window. It probably does if the window owns it, but that is worth confirming.

Behaviour should stay the same. The early return for an inactive or empty TblKen is kept, and the beforeTrial hook still clears the copy flag. A test should check that MnKinClick dispatched by name opens the dialog parented to the host widget. It should also check that a trial opened as a new estimate gets the next 無題 caption, a backup name built from that caption, and SaveFlg set to true.